Adding data from another data folder, whether through Add All or the table checkboxes, never brings in the notes. Every time, the notes table reports "Notes: unable to open data file", even when the source folder holds a valid notes file. Contacts, to-do, schedule, calls and mail arrive correctly. Users who merge an old data set lose their notes without being told why. Notes should arrive like the other tables: into a new top-level notes folder that ends up selected, with each note stored under that folder. The notes message should appear only when the source file is really missing or unreadable.

The add-data path looks up a folder tree for each table that lives in folders. For contacts it gets one, but `notesFolders()` simply returns nullptr. With no tree, the notes table has nowhere to create its new folder. It gives up and reports "Notes: unable to open data file" whether or not the source file is fine. The tests encode this today. The checkbox test expects zero new notes rows and that message whenever notes are chosen. The all-values test expects the message after Add All. The damaged-sources test lists the notes message among the failures.

The fix at the root is to give notes the same tree contacts get: `NotesForm->Folders` when the notes window exists, nullptr otherwise. I keep the null guard so the behaviour without a notes window stays as it is. I considered special-casing notes inside the table-adding code so it skips folder creation. That would drop notes into whatever folder is current, which is not the "new folder" contract the other folder table follows. Reusing the existing tree path keeps notes and contacts symmetric.

There is a side effect. Creating and selecting a new folder in the notes window, which sits in the background, updates the status line for that window. After the import the status bar could then describe notes while the user looks at contacts. The all-values test checks the panel text "Contacts: 3 rec." after activating the contacts window. So once the tables are added and the twins cleaned, I re-activate whatever MDI subwindow is active through `records::activateRecordWindow`, so the active window writes its own status again. This needs the recordwindow header plus QMdiArea and QMdiSubWindow in that file.

Edge cases matter. A source folder with contacts but no notes file should still create the new notes folder. It should leave that folder empty and selected, with the notes message, just as contacts already behave when their file is broken. In the damaged-sources test the notes file apparently contains a row "extra" that previously never arrived. Now it should land, and the notes message drops out of the expected list. The remaining messages keep their order: contacts, schedule, calls, mail.

For the tests, the checkbox matrix's source notes row count goes from 0 to 2, and no messages are expected in any case. The all-values test should pin down the following. The notes folder's selected node is a child of the root at position 1. The appended notes rows equal the source rows for SUBJECT, NOTE and FOLDER, with FOLDER rewritten to 1 for both rows. Messages are empty. The damaged-sources test should assert the notes table holds just "extra".

I also add a new test with only a contacts file and both the contacts and notes boxes checked. It expects the single notes message, one contact arriving, and the notes folder selected at position 1. It also expects the notes table empty, with a total row count of zero. The test file needs the noteschild header to reach `NotesForm`. The existing twin-closing checks should keep passing unchanged.